When a save file is rewritten, it is meant to keep the old file's permissions. Today, on file systems that refuse mode changes (vfat or exFAT mounted for another owner, some network shares), the new file comes out with default permissions. A private save can then become readable or writable by others. The rewrite should never grant more access than the old file did, even where the mode cannot be set exactly.

StoreFile::write creates the temp file with mode 0666 and then calls fchmod with the old file's permission bits. It ignores the result, because the save matters more than its mode. So when fchmod is refused, the temp file keeps 0666 less the umask. With an empty umask that is world read-write, and the rename then puts it in place of a file that may have been 0600. The fix is to pass the old bits (st_mode & 0777) as the mode to open when replacing. The file then starts no broader than the old one, and the umask can only narrow it further. A new file still gets 0666. I keep the fchmod with that same mode, because it is still needed to set the bits exactly past the umask where the file system allows it.

The test should clear the umask, so a default-mode file would visibly be 0666. It should use a file system stub that refuses mode changes, and cover both 0640 and a private 0600. For each case it should check four things: the rewrite still asks for the mode, the save is flushed with the new content, no bit outside the old permissions is set, and no .tmp file remains.